The converter always prints progress lines such as "Loading logo.png" and "Writing logo", even when the user passes --quiet to get error lines alone. In scripts this buries real errors in noise. Under --quiet, only error lines should appear.

Right now make_data announces each image with a direct std::printf("Writing %s\n", ...). It does this after cutting name down to the image name, just before writing the declarations or assembler data. The driver prints "Loading", "Writing" and "Making" lines the same way, and it also builds "Loading"/"Writing" text into the messages it holds for combined output. None of these printers knows about --quiet. So I am giving console.h a single switch: show_progress to set it, progress_shown to query it, and a printf-like progress(). Every call site then follows one rule and doesn't have to check the option itself. In make_data the fix is to include console.h and call progress with the same format and argument, so the text stays exactly the same when quiet is off.

The held messages in the combined path can't call progress directly, because their text is built up and printed later in order. They need a helper that returns either the line or an empty string. The header comment on make_data should say that its "Writing" line is a progress line. Tests should check two things. With --quiet, a single-file run and a combined run print no Loading, Writing or Making lines, yet errors such as a duplicate image name still come out. Without --quiet, the output is unchanged. I still need to check where --quiet is parsed so that show_progress(false) gets set before any file is loaded.